The command-line tool's maintenance commands each re-read the settings from the program folder. Choosing the database re-reads them, and restore does too, alongside the data module, which reads them again. The tool should read the configuration once at startup, and every command should use that same configuration. Then the database chosen, the connection settings and the restore run all agree.

Today chosenDatabase calls TMainDM::ConfiguredParams with QCoreApplication::applicationDirPath() and the database path. That reaches back into the data module's static helpers, which read the settings from disk on every call. restore passes applicationDirPath() straight into dbmaintenance::Restore as the executable folder. Meanwhile the CLI entry point now loads a TesorinConfig once and puts it into CliContext as `config`. The data module is built from a copy of it, with databaseName overridden when --db is given. The helpers in this file are the remaining places still going around that.

So chosenDatabase should return c.config.ParamsFor(c.databasePath()). restore should take the executable folder from c.config.paths.ExeDir() rather than asking QCoreApplication, which lets the QCoreApplication include go. databasePath already falls back to config.DatabasePath(), so the chosen parameters and the data module come from one load. Other callers, such as the maintenance window, the setup form and the tests, move to TesorinConfig::Load(...).ParamsFor as well. A test should check that restoring through the tool with and without --db connects with the configured parameters and migrates as before.